Adding a new entry writes its three link lists: grammatical attributes, functional attributes and areas. Each of these writes currently opens a savepoint of its own. That work is wasted, because the caller already rolls the whole entry back if anything fails, and every nested savepoint makes the engine copy the changed pages once more. New entries should be written without that extra nesting, and a failure should still leave no trace of the entry.

Today addEntry calls SchreibeArrayToDB three times, once for grammatikalischeAttribute, funktionaleAttribute and bereiche, on the record being added. Each call wraps its link writes in its own savepoint so that, on failure, the entry keeps its old links. For a new entry that guarantee does nothing. The caller already rolls the failed entry back, as the comment near the top of addEntry explains. The inner savepoint only makes the engine copy the pages it touches once more. SchreibeArrayToDB is getting a LinkWrite mode parameter that defaults to OwnSavepoint. I pass InCallersSavepoint, held once in a constexpr local, to all three calls. Other callers that rely on the old behaviour keep it through the default.

The cost is that the links may be half written when a call fails, until the caller rolls back. That is acceptable only because every failure goes through passOn to the caller's rollback. Tests should cover SchreibeArrayToDB for each kind, both with and without a caller's savepoint, and check that a failed add leaves neither the entry nor any of its links behind.